The trace recorder silently drops CAN error frames, so a recorded trace shows only data and remote traffic. Bus errors seen during a session should be captured in the trace as well, using candump's notation for error frames, so that recordings reflect what actually happened on the bus.

In TraceRecorder::canTraffic, after converting the Qt frame with TraceFrameFromQt, the code returns early whenever the conversion fails or f.error is set. The comment states the intent: error frames are treated as not belonging to the monitor. The result is that every error frame is discarded before timestamping and before AppendCandumpLine writes it to m_pending. The fix is to drop the f.error condition and keep only the conversion-failure check. Error frames then get the same timestamp and Sent/Received direction handling as the other frames.

This only works if AppendCandumpLine, and probably the trace reader, can write and parse error frames in candump's form. I still need to check that the writer emits the error-flag identifier and the data bytes correctly. I also need to check that any replay or load path does not try to transmit these frames. A test should record an error frame and assert that it appears in candump notation. It should also confirm that a frame which TraceFrameFromQt rejects is still skipped.